Several forms each define their own private copies of the same small control-building helpers: one makes a named label tied to a buddy widget, one a named push button, one a named single-line text box with a length limit. The package builder form has all three, and the catalog schedule, product maintenance and ad codes forms repeat the same pattern. Each copy can drift on its own. The forms should build these controls through one shared place while keeping every object name, caption, length limit, buddy link and parent exactly as it is today.

Today frmCatPkg has three private member helpers beside addList. addLabel makes a QLabel on picContainer from a Latin-1 caption, sets its object name and sets its buddy. addButton makes a QPushButton on picContainer with a Latin-1 caption and an object name. addTextBox makes a QLineEdit on picContainer with an object name and calls setMaxLength. The constructor uses them for txtDescription (250), txtMailDate (20), cmdAdd, cmdDelete, cmdSend, and for the labels lblMainCatalogs, lblInserts, lblDescription, lblMailDate, lblPackageContents and lblDupes. The code is fine as it stands. What is wrong is that frmCatSched, frmProdMaint and frmAdCodes carry near copies of the same helpers, so a fix or a tweak to how these controls get built has to be made four times.

I plan to use the shared builders in shell/Controls.h. They take the parent widget as an explicit first argument instead of relying on a member. That explicit parent is what lets one function serve every form. frmCatPkg builds into picContainer, while frmAdCodes builds into picContain1, so a helper that silently picks up a fixed member would not carry over. The captions also become QString at the call site. Here I pass QStringLiteral. frmCatSched's place lambda still gets const char* text, so it wraps it in QString::fromLatin1. A shared signature that takes a QString avoids guessing the caption's encoding inside the helper. frmProdMaint calls the text-box builder with no length for several fields, so the shared version needs a sensible default maxLength. For frmCatPkg every text box passes an explicit value.

I am keeping addList local on purpose. It sets a single or multi selection mode, and none of the other forms I am touching share that helper. Moving it would widen the change without removing any duplication. I also leave the FlexGrid construction alone, because setting an object name on a grid is not the same shape as the three helpers.

The declarations of addLabel, addButton and addTextBox in the frmCatPkg header probably need to go too, along with any QLabel, QPushButton or QLineEdit includes that only existed for them. That still needs a look. In frmProdMaint and frmAdCodes, the old text-box helpers seem to have stored a limit in a dynamic property, kTypingLimit and kLimitProperty. Those constants become unused once the shared builder takes over. Before relying on the shared builder there, I have to confirm that nothing else in those forms reads those properties back, or that the shared builder still provides whatever they depend on.

The edge cases are about keeping behaviour. The object names must match character for character, because other code may look widgets up by name. Each label's buddy has to stay the same widget so mnemonics and accessibility keep working. Every control must still be parented to picContainer so the QGridLayout on picContainer lays it out and the widget tree owns it. The length limits must stay 250 and 20 for the two text boxes. The layout positions and spans do not change; only the way each widget is made changes.

A test should build frmCatPkg and check the following. findChild returns txtDescription and txtMailDate as QLineEdit with maxLength 250 and 20. cmdAdd, cmdDelete and cmdSend have the texts "Create Package", "Delete Package" and "Send To Creative". Each of the six labels has the expected text and the expected buddy. Every one of these widgets has picContainer as its parent. Matching checks on frmCatSched and frmAdCodes would catch a wrong parent, especially picContain1 in frmAdCodes.